When a pair-list distance file is read line by line, a line naming a pair that nobody listed is skipped without its distance being checked. A bad distance there passes silently, but reading the same file as a whole square matrix refuses it. Both reads should refuse the same files, and the check should not slow the common case down.

Right now the line reader returns early with no result when the row or column has no slot. It only runs finish_distance and parse_number after both slots are found. So "NA" or "1.2.3" on an unlisted pair is never read at all. Those lines still need their distance checked. Converting every such value with parse_number would work, but most lines hold a plain decimal, and the value is thrown away anyway. So I want a cheap shape check next to parse_number, and I fall back to the full parse only when the text is not plainly a number. The check takes an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent of one or two digits, and it must consume the whole text. It also caps the length at 20 characters so no float range question comes up.

A false answer only means "not plainly a number", and parse_number then decides. This keeps odd but valid forms accepted. The one hard requirement is that anything the check accepts is read whole by parse_number. A test should pin the edge cases ("1.", ".5", "+3E99", "1e999", "1e", ".", a 21-character string) and then fuzz random short strings built from number characters, asserting that parse_number consumes every string the check accepts.